In the advanced report window, after loading a test and switching the X axis to distance (or an angle), a Ctrl-click on a second row puts the X-axis choice back to time. The loaded test stays on screen, but its curves are not rebuilt for time. A later redraw, such as editing the T1 cursor, then draws distances against a time axis. The curves should always match the axis the window shows.

Today `TestSelectionChanged` always forces `graphParameters().xAxisMode` to `Time` and checks the time radio button. It then asks `singleMarkedRow()`, and when that returns nothing it simply returns. A second marked row gives no single row, so nothing is reloaded, yet the mode has already flipped. The loaded test keeps curves built for the earlier distance or angle axis. The next redraw plots them against time. The single-row path does not have this problem, because it reloads the test through `loadCurves()`.

In the no-single-row case I cannot reload, because there is no row to pick. So I keep `test_` and rebuild its curves the way choosing an X-axis mode does: `setDisplayRange()` followed by `redrawAll()`. I record whether the mode was already `Time` before overwriting it. Then the rebuild only happens when a test is loaded and the axis really changed, and an ordinary second mark in time mode costs nothing. The test should load a row, choose the distance mode, and check that force view 1's `x.high` exceeds 100. It then Ctrl-clicks another row and asserts that the mode and radio are back to time and the loaded test is unchanged. Finally it sets `GPR:X1TIME` to 1.0, fires `editingFinished`, and expects the force curve's last x and the view's `x.high` to be about 10.0. I also save a screenshot of the result. Separately, the single-row path now keeps its row through `keepLoadedRow`.